The chapter declarations for the winter and summer indoor humidity chapters are each written on one over-long line, carrying the chapter number, type, translated title and the opening brace. They break the project's line-length convention, along with a few other long lines elsewhere. They should be wrapped to fit, with no change to report content, titles or translations.

kWinterHumidity and kSummerHumidity are ChapterSpec initialisers. Each puts "4", the type ("Winter" or "Sommer"), the QT_TRANSLATE_NOOP title and the opening brace of the section list on one line. I break the line after the type argument and move the translated title, with the brace after it, onto a continuation line. The nested section list below keeps its current indentation. I could split the title string itself, but its source text has to stay exactly the same so that existing translations still match. Keeping the brace on the title line means the initialiser body needs no re-indenting.

This is only a formatting change, so nothing should behave differently. The chapter titles written into the XML should stay byte-for-byte the same. The existing report tests that check the humidity chapters should pass unchanged, and no new test is needed. The same tidy-up probably goes with wrapping long lines in the tests and in the chapter export helper. That helper is being reworked to gather and write each chapter in one place, and that work is separate from this file.